Tool windows in docking mode dock into each other when nobody drags them. If a window is shown, or is moved by the window manager or by a program, while the pointer happens to rest in the middle of another window, it ends up tabbed with that window a moment later. Only the author dragging a window by its frame should dock it. Separately, the host made by a drop can grow past the screen's edge when the forms need more room than the target had, for example when the target sits in a right-hand corner. The host should stay inside the work area.

Today `UserMoved` reacts to every move of a floating, dockable form. If there is a drop target under `QCursor::pos()`, it shows the preview and starts `m_dropTimer`. `dropAfterMove` then holds off only while a mouse button is down or Ctrl is held. Nothing asks whether the move came from the user at all. A window that the window manager places as it shows, or that a program moves with `move()`, is treated as dropped whenever the pointer rests over another window. The current test `AWindowMovedByTheUserOverAnotherDocksThereAMomentLater` depends on exactly this: it calls `b->move(180, 150)` with the cursor in A's middle and expects a tab host. That test describes the wrong behaviour, so it has to go.

The cause is that a move event carries no origin. Checking `mouseButtons()` at move time is the obvious tool already in the code, but a moved window alone does not show that the user pressed its frame. I would rather follow presses on the frame from the moment `SetDockable(true)` is called. `UserMoved` then counts as a drag only when such a press began it. Any other move hides the preview and stops the timer. `dropAfterMove` has to forget the press once the drag ends, so that a later programmatic move is not taken as part of it. It also needs to keep waiting while a button is still held.

The new test covers two cases: a window hidden and shown again, and a window simply moved, both with the pointer in A's middle. After the move the test waits long enough for any pending drop to fire. The code's comment says drops wait 300 ms after the last move, and a one-second wait covers that with margin. The test then expects both forms floating and `TDockHost::Instances()` empty. A real frame drag is hard to synthesise portably in a test, so the positive path is better exercised through `DockClient` directly.

The second problem sits in `DockClient`. It calls `SetOuterBounds` with the target's bounds before either form is docked. The host then grows to what the forms need, rightward and downward from the target's corner. With the target at the right edge of the work area, the host runs off the screen. The fix is to place the host after both forms are in it, since only then is its needed size known. Placement takes the target's frame, grows it to the need, and shifts it back inside the available geometry. The host that a form joins in `dropAfterMove` needs the same re-placement. Edge cases: a work area that does not start at 0,0; a panel at the top; a need larger than the work area, where the host should be clamped to it; and no known screen, where it simply grows in place.

The test for that puts A at the top right of the primary screen's available geometry, which is why QGuiApplication and QScreen are needed. B gets a minimum size of 420x240, larger than A. The test docks B at the centre and at each of the four edge zones. It expects the host's frame inside the work area, at least 420x240, with its right and top edges still at the work area's right and top, and with B at least its minimum size.

Cleanup in that test needs care. The docked forms belong to the host now, so the test releases the unique pointers for A and B and deletes only the host. Without that, the forms would be deleted twice.